Every transport (USB, serial) implements opening, sending and receiving command and Modbus frames directly as its public entry points. Any behaviour that should hold for all transports around those operations therefore has to be copied into each one, and drifts. Each transport also works out its receive wait inline from the factor, so nothing outside it can ask how long a receive will wait. The shared layer should own the public calls, with each transport supplying only its device-specific work.

Today CCommUsb::Open, Send, ReceiveCommandFrame and ReceiveModbusFrame are the overrides callers reach. Each does its device work straight away: Open calls m_device->Open, Send writes only when the device is open, and the receive paths go through ReadReply, which reads with a wait of factor * m_timeOut computed as a plain int. CCommSerial has the same shape, and its ReadByte computes factor * m_timeOut + 1 as a long long inline. I want the public names to belong to the common base, probably as non-virtual wrappers, with the transports overriding protected DoOpen, DoSend, DoReceiveCommandFrame and DoReceiveModbusFrame. Those keep their current bodies. Close stays as it is. The base probably also needs each transport's receive wait, so each gets a const ReceiveWaitMs(factor). Serial keeps its +1 and USB keeps the bare product, and ReadByte and ReadReply both use it, so there is one source for the value.

I'd rather not add hooks beside the existing virtuals, because then a transport could skip them. USB widens the product to long long but narrows it back to int for m_device->Read, so overflow at extreme factors still needs a look. The base class declarations, the other transports, and any mocks that override the old names also have to change. Tests should check that the USB wait equals factor times timeout, that the serial wait adds one, and that calls through the public names still reach each transport's implementation, including the early false returns when the device or channel is closed.